The AVI writer can only produce files whose streams start with video. There is no way to create an AVI whose only stream is audio, so any code that reads AVI files cannot be tested on a file whose first stream is not video. I want to be able to pass the same 16-bit PCM sound the WAV writer accepts and get back a well-formed, indexed AVI that holds just that audio. Bad input should be rejected with the same exception the WAV writer raises, and very large sounds should be refused rather than producing a broken file.

Today WriteAvi builds its RIFF tree around an AviVideo: an avih main header, one video strl per stream, frame chunks in movi and an idx1 index. It already uses shared pieces, namely ByteWriter, FourCc, the kMainHeader and kStreamHeader sizes and the kHasIndex and kKeyFrame flags. Nothing in it can describe an 'auds' stream, so the only way to get an audio-first AVI is by hand. The header promises that WriteAudioAvi raises std::invalid_argument as WriteWav does, so I take PcmSound from the WAV writer as the input rather than inventing another sound type.

I am writing a separate function instead of teaching WriteAvi to take optional audio. The video path has its own limits on frame sizes, palettes and rates, and mixing those checks with audio would make both harder to read. An audio-only file is also simple enough that a flat sequence of writes is easy to check by eye. All samples go into one '00wb' chunk. The idx1 then has exactly one entry: the key-frame flag, offset 4 from the start of movi, and the data length. I compute every LIST and RIFF size up front from kStreamHeader, kMainHeader and an 18-byte WAVEFORMATEX with cbSize 0, so the file is written in a single pass.

The header values need care. blockAlign is twice the channel count. In strh I set the scale to blockAlign and the rate to SampleRate times blockAlign, so rate over scale is the sample rate. The length is then the number of sample frames, and the sample size is blockAlign. In avih the microseconds per frame and the total frames are 0 because there is no video, and the suggested buffer is the data size.

For edge cases, I reject zero channels, a zero rate, and a sample count that is not a whole number of frames. I also refuse data over 1 << 30 bytes, which keeps every 32-bit size field and the RIFF total well clear of overflow. Data is always an even number of bytes because the samples are 16-bit, so the pad byte never fires. I still keep the padding rule for chunk correctness. Samples are written little-endian through U16 after a cast from int16_t.

The public header needs the declaration and an include of the WAV writer header for PcmSound. A test should check these things. The RIFF size should equal the file length minus 8. The LIST sizes should match their contents. The strf fields should be the PCM format tag 1, the channels, the rate, the byte rate, the block align and 16 bits. The movi payload should match the samples byte for byte. The single idx1 entry should point at offset 4. Each invalid input should throw std::invalid_argument.